Calculating a flight plan blocks the flight planner window until the weather lookups finish, and those can take a long time while they download. Nothing shows that work is going on, and once a calculation starts it cannot be stopped. The calculation should run without freezing the window. While it runs, the window should stay busy so that nothing changes the plan, show a progress bar and a Cancel button, and let the user cancel. Cancelling should leave the plan exactly as it was.

Right now OnCalculateFP sets up a BusyScope, copies m_plan, and calls m_worker->Calculate on that copy. The copy is needed because SetFlightplan can change the window's plan while the engine is still working on its argument. The call runs to the end inside the GUI thread, and the weather lookup spins a nested event loop, so the window is effectively stuck with no progress shown and no way out. The engine now offers StartCalculation. It prepares the plan on the calling thread, does the weather lookups on a job thread, and then finishes the legs back on the GUI thread. It reports back through sigJobEnded, and it can be stopped with CancelJob. The window has to switch to that.

A scope guard can't cover busy state that outlives the call, so I'll add BeginJob and EndJob. BeginJob sets m_jobRunning and m_busy, calls UpdateEnabled, and shows the progress bar with range (0, 0) plus the Cancel button. EndJob undoes all of that. I'll connect sigJobEnded to EndJob. If StartCalculation refuses, which happens when a run is already going or the plan has no points, nothing is started and no signal will come, so OnCalculateFP calls EndJob itself. EndJob returns early when no job is running, so it is harmless when it gets called twice. StartCalculation takes the plan by value, so passing m_plan directly replaces the old local copy. The Cancel button starts hidden, and its clicked handler calls CancelJob only if m_worker is set. I'm also connecting sigRouteWinds to a new ShowWindGrid so the route-winds job has somewhere to deliver its results. That needs m_windGridLevel in the header, and IsBusy's comment should now mention engine jobs.

Tests should check that after a calculation starts, IsBusy is true and the progress bar and Cancel are visible. Both a finished job and a cancelled one should restore the controls. A refused start should leave the window not busy. Cancelling should leave the plan unchanged.